Enumerating a key's subkeys or values index by index re-reads the key from the database on every call. That makes full enumerations slow. Repeated reads should be served from what was last read, as long as nothing could have changed the database in the meantime. That includes commits by other processes and uncommitted writes through this connection.

Today EnumKey runs a fresh query for each index, using a LIMIT 1 OFFSET query ordered by fold. Enumerating N entries therefore costs N queries, each one skipping further into the result. I want the store to keep, per handle, the subkeys and values as last read, and to reuse that list while the database is unchanged. To know whether it is unchanged, the database object needs a comparable stamp. The stamp holds the per-path generation, SQLite's data_version, and a local counter of writes through this connection. The local counter is needed because data_version does not change for our own writes, and uncommitted writes inside a batch still have to invalidate the cache. A stamp with equality compares all three fields at once.

In this header that means a Stamp struct with defaulted operator==, a CurrentStamp() accessor and the m_localChanges member. I also declare IsTruncated, which the other file defines. Whatever runs write statements probably has to bump the local counter, and that still needs checking. CloseKey must drop the cache entry for the handle. Tests should check three things. An enumeration reflects a value written between indices within the same batch. It also reflects a commit from another connection. A closed and reused handle never sees stale entries.